The application state is one flat struct in which saved records (groups, addresses, settings, the balance snapshot), on-screen view state (collapsed groups, armed deletes, open editors, the status notice), market prices, query bookkeeping and window handles all sit side by side. Nothing shows which fields are persisted, which belong to the UI and which are transient, so code and tests read and write them without that distinction. The state should be split into named parts by concern, and every reader and writer, including the group list tests, should use the new paths. Behaviour must stay exactly the same.

Today the app object exposes everything at the top level. The group list tests reach straight into app->groups, app->addresses, app->collapsed_groups, app->pending_group_delete, app->pending_address_delete, app->group_rename, app->label_edit and app->bitopro_prices. They set up data, drive the view and then assert on these fields directly. Because the fields are flat, a test cannot show whether it is checking something that gets saved, like the group order or an address's group, or something that only lives on screen, like which group is collapsed.

I want to regroup the state by concern. Persisted data goes into records: groups, addresses, settings and snapshot. UI-only state goes into view: collapsed_groups, pending_group_delete, pending_address_delete, group_rename, label_edit and status. Prices go into market, with bitopro_prices. Running-query state goes into query: query_receiver, pending_amounts, the auto-query and alarm clocks, and probably task_errors. The window handle goes into window. I could have added accessor functions, or just comment headers inside the flat struct. Comments enforce nothing, though, and accessors would double the surface. Nested plain structs keep aggregate access and are simple to spell: the mechanical edit is app->X becoming app->part.X.

This is a rename, not a behaviour change, so this test file needs only path updates. The assertions should stay as they are. The group order after MoveGroupUp is still checked, as is the watch flag after ToggleWatchGroup, the collapsed set after clicking the arrow, and the armed delete index following its address after reordering and after a whole group is deleted. Store round-trips through store::load_addresses and store::load_groups are unchanged too. Whatever a test proved before, it must still prove afterwards.

Some edge cases are easy to slip on. The optional fields keep their types: pending_group_delete, pending_address_delete, group_rename and label_edit. Expressions like app->view.group_rename->second and EXPECT_FALSE(app->view.pending_group_delete) must still compile as they did. The CardsOutOfViewKeepTheirPlace test sets label_edit using app->records.addresses.size() - 1, which now mixes two parts in one expression. ManyGroupsBuildOnlyTheHeadersInView pushes twenty thousand and one groups into records.groups and sets market.bitopro_prices. In both I must make sure every reference moves, because a leftover flat name would simply fail to compile rather than misbehave.

Much more has to change beyond this file. The phone list and phone sheet tests need the same updates. So does the fake host used by the query tests, which touches query_receiver, notify_window, the clocks and settings.auto_query. The app struct definition itself needs restructuring, and every view, action handler and worker that reads these fields needs updating as well. The action queue and the functions that act on it, such as central_panel and the actions behind DeleteGroup, CommitGroupRename and SaveGroups, probably take the whole app. Those will need a look to confirm they still mutate the right sub-part.

For tests, the existing suite is the specification. It should compile against the new layout and pass unchanged in meaning. The key checks are that confirmed deletes still reach the store, that renames propagate the new group name to addresses in records, and that view-only state like collapsing queues no action. I will not add new tests for the split itself. The compiler catches every stale path, and the behavioural tests catch any field that lands in the wrong part and stops being saved or read.